Saving a 24-bit picture at two colours always goes through Qt's diffused dither to Format_Mono. That builds a 32-bit copy of the whole bitmap, which is slow and memory-hungry for large scanned pages. Most such pages are already pure black and white, so the dither changes nothing. Those pages should save faster and with less memory, and give the very same bitmap.

Today ReduceColours handles two colours by calling picture.convertToFormat(QImage::Format_Mono, Qt::DiffuseDither) unconditionally. For a 24-bit bitmap (BGR888 or RGB888) whose pixels are all 0x000000 or 0xFFFFFF, the error diffusion changes no pixel. We still pay for the intermediate 32-bit copy and the dither pass. I'll add a helper beside ResampleBitmap in the bitmap helpers header. It packs such a bitmap straight to one bit per pixel, with the colour table white then black, so a set bit means black. It clears the bits past the width and copies the resolution, offset, text and colour space. It returns null for any other format or for any mixed pixel, and ReduceColours then falls back to the dither.

Rows are packed eight pixels (24 bytes) at a time, with a fast path for all-white and all-black runs. A large image is split into bands of rows, one per usable CPU, via RunParts. An atomic flag stops the work early once a mixed pixel turns up. The bits pointer is taken once so that no band detaches the image. Tests should check that the result matches Qt's dithered output byte for byte, including widths that are not a multiple of 8, the metadata, and a null result for grey pixels or other formats.